Error messages built in the base error type hard-code hints that name CLI commands, such as "run `zelk log`" and "run `zelk init`". The base layer should not know about commands. Those hints should come from the store layer that raises the errors, and users should still see the same guidance.

Today `ZelkError::render` writes command hints straight into the text for NotARepository, SealNotFound, SpecNotFound, SpecExists, SpecClaimed and SpecHasNoSeals. The base error layer therefore depends on the command-line vocabulary. I plan to cut render down to the bare message and add an rvalue `with_hint` that appends a hint to the display text. The store layer gets small factories in core/store/errors.hpp that rebuild the hinted errors. In this file, `SealStore::resolve` raises SealNotFound in three places: a malformed query, a missing full 64-char id, and no prefix candidates. All three should call `errors::seal_not_found`. The ambiguous-prefix error stays an `ErrorKind::Other` with its own message.

Another option is a flag on the error that render checks. That still leaves command names inside the base layer, so I am not taking it. The other raise sites in the repository code, for spec and not-a-repository errors, need the same switch. Any remaining direct constructions of those kinds elsewhere, such as SpecHasNoSeals, still need a look. Tests should pin down that each resolve failure path still carries the `zelk log` hint and still has kind SealNotFound.